The instrument balance in the generated tune is off. The bass sits too far forward and the lead and its echo get buried beneath it, so the melody is hard to follow. The opening pad swell also keeps climbing past the pad's usual level. I want a rebalanced mix: the lead clearly on top, the echo audible but still behind it, the bass supporting rather than dominating, and the swell settling at the pad's normal volume.

Today `bass_sample` builds its looped sample from a filtered saw body plus a sine-like sub, and passes 52 as what is probably its level. The lead and echo both come from `lead_sample`, with 42 and 22 as their probable levels. Against the bass, those lead values are what make the melody sink in the mix. I could fix this in the patterns with per-note volumes, or by reshaping the envelopes in `make_instruments`. But the envelopes encode articulation, meaning the pluck, the swell and the release, and I want to keep that. Pattern volumes would have to be repeated everywhere a note is written. The sample level sets each instrument's loudness in one place, so I'll lower the bass to 46, raise the lead to 54, and raise the echo a little to 26. That keeps the echo well under the lead, so it still reads as a reflection.

Raising levels carries a risk of clipping. The lead's summed partials at the higher level still have to fit the sample range, and so do the bass's two oscillators together. The pad swell set up in the pattern writer needs to match the new balance. It should start quieter and slide for fewer rows, so that it lands near the pad's own volume instead of overshooting it. A test should check that every generated sample's peak stays in range, and that the lead's peak is above both the echo's and the bass's.